The test helpers that listen on loopback, the cutting proxy and the fake server, each carry their own copy of the same plumbing. Each takes a loopback listening socket, makes it non-blocking, starts a background thread, and on destruction signals stop, joins, and closes the socket. Another relay in the test support code defines the same non-blocking helper a third time. The duplication invites drift, especially in teardown order, where a thread that outlives the members it touches is a real hazard. The helpers should share one owner for this lifecycle. Their behaviour should stay exactly as it is.

Today CuttingProxy's constructor calls listen_on_loopback("CuttingProxy"), keeps the fd in listener_ and the port in port_, and marks the fd non-blocking with a file-local make_non_blocking. It then spawns thread_ running relay(). The destructor sets stop_, joins, and closes listener_. FakeServer does the same thing, line for line, around serve(). The relay loop polls listener_ every kPollMillis and checks stop_. Since both classes follow one pattern, I want a single ListenerThread that owns the listening socket, the stop flag and the thread. It hands the loop body the listener fd and a const reference to the stop flag, and it exposes port(). Moving make_non_blocking into loopback_port is also a fix of its own. FakeServer still needs it for accepted connections, and the delaying relay defines a copy as well.

Another approach would be a base class with a virtual loop. That breaks here, because a base-class thread would start before the derived members exist, and it would still be running while the derived destructor tears them down. Composition with a callback avoids this only if member order is right. ListenerThread must be declared last, so it is constructed after server_host_, trigger_, how_ and the atomics. It must also be destroyed first, so the thread is joined before anything relay() uses goes away. I'll note that in a comment beside the member.

With the destructor gone, I need to make sure the pairs vector local to relay() still cleans up its sockets when the loop exits, as it does now. The header's include of <thread> can go. <atomic> stays for cut_, accepted_ and answer_kept_back_. The existing proxy tests are the check that nothing changed. They should confirm that the port is reachable straight after construction, that a cut still happens on the trigger, and that destruction returns promptly while a connection pair is still open, without crashing.